The crop filter's source raises static-analysis and lint warnings: a C float macro is used where a double infinity is meant, an offset into a record is computed in int before it is added to a pointer, and it includes a header that nothing uses. I want it to pass those checks with no change in what it keeps or drops.

Today `Box::everything()` builds its bounds from the `INFINITY` macro, which is a float constant from the C library that only becomes a double on conversion. I'll spell it as `std::numeric_limits<double>::infinity()` through a local constant so the type is explicit, and include <limits> for it. In the record path of `keep`, `record + 4 * axis` multiplies two ints and only then widens the result to a pointer offset, which the implicit-widening check flags. Doing the multiply in `std::ptrdiff_t` fixes that with no cast, and it needs <cstddef>. The values involved are only 0, 4 and 8, so the bytes read stay the same. The <cstring> include looks unused, but before dropping it I'll check that `int32_at` does not call memcpy. <cmath> stays because the file probably still needs it elsewhere.

None of this should change behaviour. The tests already check the half-open bounds, that NaN is rejected on a bounded axis and kept on an unbounded one, and that records are kept exactly when their values would be, so they should still pass. The tests also use the NAN and INFINITY macros, and I'll replace those in the same spirit.